When a file has been moved out of the synchronised area and its out-of-band download runs, a gatewarden that does not answer, or cannot look the item up, is treated the same as "the item is gone". The server's copy can then be acted on wrongly. Callers need to tell three cases apart: the item was found, gatewarden positively says it is gone, or the answer is unknown.

Today `currentPathOf` returns an optional path. A `nullopt` means gatewarden timed out, could not be reached, does not serve the device, or answered "no such item", and callers cannot tell these apart. The vol path resolver in the app delegate hands that result straight on. So `TLOutOfBandDownload::performAction` sees a path that stays "/.vol/..." and treats the item as gone, even when gatewarden only stayed silent. I am declaring a three-state `Whereabouts` (found, gone, unknown) plus an `ItemLookup` next to `currentPathOf`, with `lookUpItem` returning it.

I am not changing `currentPathOf`, because other callers probably depend on its shape and should still be checked. "Gone" must count only when a reply comes back not ok with "no such item". Every other reply, or no reply at all, is unknown.

The resolver then maps the states this way: found gives the path, gone gives the "/.vol" path unchanged, and unknown gives none. The download code only accepts "gone" when the answer stays a vol path. It first checks the destination with lstat against its stored device and inode. If it cannot tell where the item is, it keeps the server's copy and logs a warning.

Tests should pin down four cases: the timeout path gives unknown, a non-"no such item" error gives unknown, an ok reply with no fields gives unknown, and only the exact error text gives gone.